Two launchers started on the same folder both run update passes and write the same part files and state file, so they can corrupt each other. A folder should have one launcher at a time. A second start should bring the running launcher's window forward and then end. If the folder is held by the windowless korvanth-cli, it should show a notice and end with a distinct exit code.

Today launcher_main picks the role from the command line and runs it. Nothing stops a second launcher from working in the same folder, and the header documents only exit codes 0 and 1. In the source I am adding a folder claim before anything in the folder is touched. A launcher that follows a swap or the installer (--installed-from or the swap restart option) waits briefly for its predecessor to let go. Then, while the lock is held, I poll for the holder's window. If it appears, I bring it forward, log one line, and exit 0. If no window shows up within the wait, the holder is probably korvanth-cli, so I show a box and return a new code. That code must be public in the header so callers and tests can tell it apart from 1. I also reword the exit-code comment to cover the hand-over and bring-forward cases.

Edge cases matter here. If no lock can be made, the launcher still runs. A holder whose window was just closed may still be saving, so I wait for it to end instead of giving up at once. Logging while another launcher owns the log must not rotate the log away underneath it. Tests should pin down three things. A second launcher in a running folder ends with 0 and leaves the folder listing unchanged. A launcher in a different folder still runs. A swap hand-over still succeeds.